The memory benchmark makes the user supply the tree's file count through the KESTRANE_BENCH_FILES environment variable. If it is missing or wrong, the run either aborts or reports misleading figures. The benchmark should work out the number of files in the given tree by itself, report that count with its other figures, and stop with a clear error if the tree holds no files. The command's usage text should no longer mention the variable.

Right now runMemory adds the tree, measures resident bytes, and then reads KESTRANE_BENCH_FILES. It splits the value on spaces and sums each piece with toLongLong, so the value is free text that does not even have to parse. If the total is not positive, the run fails with a message asking for the variable. Nothing checks that the number matches the tree that was actually added, so per-file results depend on the user typing the right number. The fix is to count the files myself. I'll walk args.at(0) with a QDirIterator over QDir::Files, with Subdirectories, and include Hidden and System so dotfiles and special entries are counted too. The walk happens after `after` has been sampled, so it doesn't affect the resident-growth figure.

Since the count can no longer be negative, the guard becomes files == 0 and the message changes to say the tree holds no files. I'll print the count as a "files" figure with no unit so the output shows the divisor being used. The usage string registered through KESTRANE_BENCH_COMMAND drops the mention of the environment variable. Any scripts or docs that set KESTRANE_BENCH_FILES probably need a look. A test should build a small tree, maybe with mktree plus a hidden file and nested folders, and check that the reported files count matches. A second test should run on an empty directory and expect the failure.